Saving should not silently overwrite a file that another program changed, or that appeared, since the text was opened. Today the file-writing entry point replaces whatever is at the path, and its result only says ok or an error. The save needs to be told what file it may replace. It also needs to report when nothing was written because the file on disk is not as expected, pass back any notice about a save that succeeded, and return the stamp of the file as written. That lets the document ask the user before it overwrites anything.

Right now writeFile refuses a path that stands for an undecodable name and then calls platform::replaceFileContents. It turns the returned error string into ok-or-not. That call has no notion of an expected file, so the check for another program's changes cannot happen at the moment of writing. Nothing comes back about the file as written either. The lower layer is gaining saveFileContents, which takes a platform::ExpectedFile and returns a SaveResult with a status (Saved or ChangedOnDisk), an error, a notice and a stamp. I'll add an overload taking ExpectedFile and map that result onto WriteResult. WriteResult gets changedOnDisk, notice and stamp.

Rather than keep two write paths, the old two-argument writeFile becomes a thin wrapper that passes an ExpectedFile with replaceAny set. That keeps existing callers' behaviour of replacing whatever is there. The undecodable-name refusal has to stay ahead of the platform call in the new overload.

The include of PosixSave.h moves to the header, because the declaration now names ExpectedFile. Tests should pin down several cases:
- a changed stamp yields changedOnDisk with ok false and no bytes written
- replaceAny still writes
- the undecodable-name refusal keeps its text
- a successful write carries the stamp back
- a notice is passed through unchanged